Decoding captured traffic by STX is slow on long captures with many packets. Every byte goes through the per-byte phase machine, and each finished packet's data is copied again just to pass it to the output. Most chunks hold whole packets, so this work is wasted. I want packets that lie completely inside one chunk to be decoded faster. The decoded lines, colours, checksum verdicts, range flags and hand-shake answers must stay exactly as they are today, and packets split across chunks must keep working.

Today `DecodeByStx` walks the chunk one byte at a time. In `DecoderPhase::Idle` it calls `HandleIdle(b)`. A true result means a hand-shake or stray byte, so it selects `DataColor()`. A false result means the STX opened a packet, and then the loop falls into the ExpectId and later phases, where id, len, cmd, data and checksum are each taken one byte per iteration, with the running checksum fed as it goes. At the end, `Complete()` calls `out_.PacketFramed(Framed())`, and `Framed()` returns a const reference, so the packet's data probably gets copied into the framed record for every packet.

My plan is a fast path right after an STX opens a packet. When framing is by length, I read the length byte at its fixed position, which sits after the id if ids are used. I work out where the packet ends. If the whole packet is in the chunk, I fill `state_` directly. Id, len and cmd come by position. The data is one `assign`. The checksum is a single `running_.Feed` over everything from the id up to the checksum bytes, and the received value comes from `ChecksumFromBytes`. Then I set the phase to Complete, call `Complete()` and skip past the packet. The function returns 0 whenever it cannot be sure, and the phases take over from the current byte as before. That happens when framing is not by length, when the length byte lies beyond the chunk, when the packet would run past the chunk's end, or when the bytes after cmd are no more than the tail. The tail is the checksum width, or 1 byte without a checksum. I prefer this to rewriting the phase machine because the slow path remains the reference for every odd case, and the fast path only ever handles a shape it can fully check.

Some points need a look. `running_` must already be reset when `HandleIdle` opens the packet, since the fast path feeds into it without resetting it. Without a checksum I assign all remaining bytes up to the end as data, and I need to confirm that the byte-by-byte path does the same. `Complete()` has to leave the decoder in Idle, as it does for the slow path. The range checks in `Complete()`/`WriteLine()` must see the same `state_` values either way.

To drop the copy, `Framed()` becomes non-const. `Complete()` swaps `state_.data` into the framed packet, hands it to `out_.PacketFramed`, and swaps it back so that later code still sees the data. Tests should feed the same bytes once as a whole chunk and once split byte by byte, then compare the output exactly. They should cover good and bad checksums, out-of-range id, len and cmd, packets cut at the chunk's end, short lengths, configurations without id, cmd or checksum, and hand-shake bytes between packets.